Recalculating a project can leave a stale snow load coefficient on columns. When the snow load is zero, the previous snow value stays in place, for example from another project or from before the snow was cleared. A run should always give the same results as a freshly started program.

SetLoadCoefficients writes B1 and L into ColumnResults every time. It writes the snow twin, ColumnSnowResults[v][s][i].L, only when ProjectSettings.SnowLoad is nonzero. If an earlier run set snow, or another project did, and snow is now 0, the old snow L survives into this run. The recalculation chain now requires each step to depend only on the model and on earlier steps in the same run, and to write the start value of 0 wherever it writes conditionally. This step breaks that rule.

I could clear ColumnSnowResults in bulk somewhere upstream. Making the assignment itself unconditional is more local and matches the rule, though: the corner/non-corner snow term when snow is set, 0.0 otherwise. The comment should say that the snow L is 0 with no snow, as at program start. A test should set a nonzero snow L, recalculate with snow 0, and expect 0.